The host program can only picture the module's main window as it stands after the first refresh. It cannot open a particular unit's editor, or that editor's product dialog, on its own. That makes it impossible to take unattended screenshots of those screens, and awkward to start straight on a chosen unit when working by hand. The wanted behaviour is an option that names a unit whose editor opens after the first refresh, with another option that also opens its product dialog. With a screenshot requested, the picture is of whatever window ends up on top. If the unit is not found, a screenshot run ends with an error. An interactive run only prints a message and carries on.

Right now `run()` calls `arrangeScreenshot()`, which does nothing unless `screenshotMode()` is set. When it is set, it creates a `Screenshot` of `m_window` and calls `takeAfter()` on every `MainWindow::refreshed`. When the screenshot finishes, the application exits through a queued connection. Nothing can open an editor, and the screenshot always captures the main window. The new work is a `Showcase` object that is driven by `HostOptions::showUnit()` and `showProducts()`. It opens the editor and, if asked, the product dialog. It then emits `ready` with the widget to photograph, or `failed` with a message.

I'm replacing the single-purpose method with `arrangeFirstRefresh()`. It builds the screenshot and/or the showcase and then hooks the first `refreshed` signal once, disconnecting itself through a shared `QMetaObject::Connection`. A connection that fires on every refresh would be wrong here. If the person later refreshes by hand, the showcase would reopen the unit they had moved away from. The once-only hook also fixes the old code, which re-took the picture on every refresh. In `afterFirstRefresh()` the showcase is started when it exists. When there is no showcase, the screenshot is taken straight away. With a showcase present, the screenshot waits for `ready`, calls `Screenshot::setWindow` with the subject widget, and then takes the picture.

Ordering is the main edge case. The product dialog is probably modal. A modal dialog left open would keep its own event loop running after `QCoreApplication::exit`, so `Screenshot::finished` also closes the showcase. On failure, `showcaseFailed()` writes the text to stderr. It returns early outside screenshot mode, because a missing unit is no reason to end an interactive session. In screenshot mode it closes the showcase and exits with 1, and no picture is taken. In the destructor the showcase has to be reset first, before the screenshot and the window, because its editor widgets still rely on the window and the connection. The header gains the forward declaration, the new methods and `m_showcase`, and the options parse the two new arguments. I still need to check that `isPictureOnly` or the help text mention them.

A test should pin down several things. Without a unit, the screenshot path behaves as before, except that only one picture is taken. With a unit and a screenshot, the saved image is of the editor or dialog, not the main window. A missing unit in screenshot mode exits with status 1 and a message on stderr. A missing unit without a screenshot prints the message and keeps running. A second refresh does not reopen the unit.